The main form's file search member is a bare QObject, so the form cannot search folders itself. The search has to go through the engine instead. The backup engine also always loads the archive library from the program folder, so a caller cannot point it at another library. The form should run the search on its own and accept an alternative library location.

Today FileSearch1 is declared as a plain QObject pointer, and BuildEngineComponents creates it as a named QObject with no behaviour. RunFileSearch therefore hands the work to engine::SearchFoldersForEngine. I want the form to own a real file search component, the same way ProcList1 and WinList1 are held as TOwned wrappers. So I change the member to TOwned<TFileSearch>* and include the FileFind component header. Construction then sets Level to 0 for unlimited depth and routes OnFileFind into FileSearch1FileFind. RunFileSearch clears Stop, sets SearchFile and calls Execute.

For the library, I add a static inline std::string LibraryPath. When it is empty, the library in the program folder is used. FormCreate passes it to engine::InitBackupEngine, whose signature probably needs to take the path. Making it static lets a test set the path before the form is created. Tests should check that a found file reaches FileSearch1FileFind, and that a set LibraryPath gets through to InitBackupEngine.